When two users share a folder, opening it sometimes fails at once with the message saying the lock file cannot be written and what to do about it, even though nothing is wrong. This happens when another user's program has only just created the lock file and has not yet made it writable by everyone. A lock file that is unopenable only for that short moment should be tried again, and the folder refused only if it stays unopenable. A lasting case should still get the same explanatory message, not the "busy" one.

Today `lock_file` builds a `taken` callback that opens the lock file and locks a byte in it. When the open fails with EACCES or EPERM, it sets `failure` to `unopenable_text(...)` and returns true. That ends the wait straight away, so the folder is refused on the first try. The trouble is that the other user's program makes the file and only then fchmods it open to every user. In between, this user's open is denied. The folder itself is writable, because the unwritable-folder case is handled just before this, so a denied open in a writable folder may well be this short window and not a real misconfiguration.

I want the denial to count as "held by another" for a moment. On the first EACCES/EPERM I record a steady_clock time in `unopenable_since` and return false, so the existing `wait_for_other_saves` loop tries again just as it would for a busy lock. Only when a denial comes at least `kMadeAMomentAgo` (200 ms) after the first one do I set the `unopenable_text` failure and stop. I prefer this to adding a separate sleep-and-retry loop because it reuses the waiting machinery already there, and a successful open then goes on to lock the byte as usual. Other open errors keep their immediate "kilitlenemedi" failure.

There is an edge case. `wait_for_other_saves` may give up before the 200 ms pass, or the last thing seen may be a denial. In that case I must not report `busy_text`, because the folder isn't busy, it's unopenable. So I keep an `unopenable` flag that is set on each denial and cleared once an open succeeds. When the wait fails with the flag still set, I return `Taken::CannotLock` with `unopenable_text`. While I'm in this file, `writable_folder` checks the AT_FDCWD case with `access`, which uses real ids, while the dirfd case uses `faccessat` with AT_EACCESS. I'll switch the first branch to `faccessat(AT_FDCWD, ..., AT_EACCESS)` so both branches judge by the effective ids. I add `<chrono>` and `<optional>`.

The test should inject EACCES on opening the lock file just once through `folder_lock_testing::fault` and expect the usual "taken, held, held" result. It should also check that the fault counter went below zero, which proves the open really was retried and did not simply skip the fault. The existing test, where the lock file stays unwritable, should still get the explanatory refusal. Now it comes after the short wait instead of at once.